Two platform files each look up the X11 connection in their own way, with different guards: one checks the platform name, the other checks whether keyboard focus follows the window system. The lookup should live in one place, so every caller gets the same, reliable answer for "are we on X11, and what is the connection".

Today `TakeKeyboardAtOnce` gets its connection from a local `xConnection()` helper. That helper returns null unless `KeyboardFollowsWindowSystemFocus()` holds, and otherwise asks Qt's `QX11Application` native interface. `StartWatch` repeats the native-interface query itself, guarded by `qApp` and a check that the platform name is "xcb". I am moving this into one shared `X11Connection()` in a new `platform/X11Connection.h` and calling it from both places. Both files then drop their direct `<xcb/xcb.h>` include, so the header probably has to provide the xcb types.

The guards differ, and I must not lose either one. `TakeKeyboardAtOnce` used to fall back to `requestActivate()` whenever the focus predicate was false. The shared helper has to keep that gate, or the gate has to stay at the call site. I still need to check how the helper is written. `StartWatch` now calls the helper before it tests `qApp`, so the helper must also cope when no application exists. Tests should cover two cases. On a non-xcb platform both callers get null and take their early-out paths. On xcb, with the focus condition off, the keyboard path still falls back to `requestActivate()`.